When a grid's search footer is configured while the grid is still being loaded, for example by making it visible or setting the "find next" caption between BeginLoading and Loaded, those settings are lost. Once the window is created, the search bar does not show them: it stays hidden or keeps its default captions. Settings applied during loading should appear on the bar as soon as the grid's window exists, so a form set up from a stream looks as it was designed. Separately, the find-next and find-previous handlers are near copies of each other and should share their logic.

CreateWnd calls the base TExtStringGrid::CreateWnd and then fires OnCreatedSearchFooter, but it never pushes the current SearchFooter settings to the panel. Anything set while loading probably does not reach the bar, either because the panel does not exist yet or because updates are suppressed during loading. So the bar comes up with its defaults. The simplest fix is to call UpdateSearchFooter right after the base CreateWnd and before the creation event. That way a handler of OnCreatedSearchFooter already sees a bar that matches the settings. I'd rather do this than try to queue each setter's effect, because one refresh when the window is made covers every property at once.

The test should load the grid inside BeginLoading and Loaded, set Visible and SetFindNextCaption("Next"), and check that OnCreatedSearchFooter has not fired yet. It should then show the window, check that the event fired once, that the panel is visible, and that ForwardButton's caption is "Next". The existing hide and show part should still show the announcement is not repeated in a way that breaks it.

While I'm here, SearchFooterFindNext and SearchFooterFindPrev differ only in the action they pass to SearchFooterParams and SearchFooterAction. I'll fold them into one private SearchFooterStep(TSearchFooterAction), declared in the header, and have both call it. The behaviour must stay the same. Without AutoSearch, a changed text resets SearchCell to (-1,-1) and records LastSearch. Then the step finds, scrolls into view when a cell is found, reports the action, and repaints the panel.